When a stored string list is loaded, its saved count is trusted as is. A damaged count, such as 2147483647, makes the load try to read and hold billions of item lines. Loading should read only the items that are actually stored. If no items are found at all, the list should keep the lines it already has.

In TPropsStorage::LoadObject, a positive count read from the section drives a loop from 0 to count. Each step calls ReadString for "Item%1" with an empty default and adds the result to a TStringList. The count is only as reliable as the file, so a corrupt value makes the loop run, and the list grow, far past anything stored. An empty default can't tell a missing item from an item that really is an empty line. So I'll read with a sentinel default, a lone zero character, which neither store can hold. The loop stops at the first item that comes back as the sentinel. Capping the count at some number would be arbitrary and would still over-read.

Empty lines must survive, so "a" followed by "" has to load as two lines. If nothing at all is found, I'll skip both SetObjectProp and Assign, and the list keeps what it had. The test wraps OnReadString to throw once it passes 1000 reads. It checks that a huge count with two items yields {"a", ""} in fewer than 10 reads, and that the same count with no items leaves {"kept"} alone.